The relay room client is becoming the match's network link (TNetLink). Its Send/Receive now take raw byte buffers and a delivery mode, and it no longer offers a string-based message struct. The relay tests still rely on that struct and on string sends, so they stop compiling. The tests need a simple textual way to send match messages, and to read back their channel and sender role.

The room client used to hold a TRoomMessage inbox with channel, reliable flag, sender role and bytes. Send took a std::string and a bool. Now TRoomClient implements TNetLink: Send takes a pointer, size and TDelivery; Receive fills a TLinkMessage; the sender's role comes from LastSenderRole(). The relay forwards only match kinds, and the tests expect a relay kind such as kRelayLeaveRoom to be refused. So test payloads must start with a match kind byte. I prefix "\x03", which I take to be the inputs kind, and strip that byte on receive so assertions compare plain text like "start".

I'm moving a small TRoomMessage into the test helpers, without the reliable field, because delivery mode is no longer reported on receive. TLinkMessage is probably large, so I keep one heap buffer in a static unique_ptr instead of a stack copy. ReceiveText never blocks; PollUntil still does the waiting. It assumes any received message has at least the kind byte. Tests should check the text, channel and sender role round-trip in both directions, and that relay kinds are neither sent nor forwarded.